The class holding the per-codec payload settings (PCMA, PCMU, G729, G723) lets callers set each value but gives no way to read any of them back. Code and tests that need the configured codec payload values have nothing to read them through.

Today the class has SetPCMA, SetPCMU, SetG729 and SetG723. Each one stores a uint8_t into an atomic member (m_pcma and so on) with relaxed ordering. No matching getter exists, so anything that needs the configured codec values, such as SDP offer and answer handling or a session test harness that sets them and then checks negotiation, has no way to see them. The new session test file that goes in with this work probably depends on this.

I'll add four const getters that mirror the setters. Each loads its atomic with memory_order_relaxed. That ordering matches the setters, and it is enough because these are independent configuration values, not flags that guard other data. I'm not making the members public or returning references, because reads should still go through the atomic load. A test should check that each getter returns the last value set, and that a change to one codec leaves the others as they were.